The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in table rows are spaced unevenly. Every time someone runs the formatter over these tests they get unrelated whitespace churn in their change, which buries the real edits in review. The wanted outcome is that the test files come back unchanged when the formatter runs, with no change at all to what the tests do or check.

The audio span reader tests still contain hand formatting that the formatter would rewrite. In the include list, "platform/system/FaultPoints.h" comes after the "tests/support" headers instead of sorting with the other "platform" ones. Among the standard headers, <iterator> comes before <functional>. The rest of the file has the same kind of drift. Two trailing comments in the case table ("// cut", "// padded") are padded to a column that the formatter aligns differently. The "late.mp4" path is split over two lines but would fit on one. Several lines run past what is probably a 120-column limit: the "1.5 s short" case row, the ternary that returns either an empty string or the MakePatchedCopy result for "bsid.ac3", and the MakeToneFile call for the ".wav" case. The ".ogg" MakeToneFile call is wrapped in a style the formatter replaces with a break after the equals sign.

The cause is plain: these lines were written or edited without running the formatter, so each file holds a mix of hand wrapping and tool wrapping. The sibling test files in the project have the same problem. They include the media detector tests, the media file tests, the preview command tests, and a helper that polls a child process and lists its temporary files. So I mean to format all of them in one go, not just this file.

I could fix only the worst lines by hand, or change the style settings so that the current layout passes. Neither is a good choice. Hand fixes drift again the next time someone edits the file. Changing the settings to fit existing code would only move the inconsistency somewhere else. Running the project's formatter over the files is the only approach that gives a fixed point, where a second run produces nothing. For that reason I accept whatever the tool produces, including layouts I would not choose myself. One example is `struct stat status {};` becoming `struct stat status { };`: it only adds whitespace inside the empty braces, so it still value-initialises the struct.

The edge cases to watch are anything where whitespace could matter. The escaped byte strings such as "\x0b\x77" and "\xff" have to come through byte-for-byte. The digit-separated constants like 13'333'333 and 1'514'000'000 must stay the same. Wrapping a ternary must not change how its operands group; the formatter only breaks before the colon and lines it up, so evaluation stays the same. Moving FaultPoints.h earlier in the include order is only safe if no header depends on being included before it. It is probably self-contained, but the build will confirm that. Swapping <functional> and <iterator> carries no such risk.

Nothing else in the code needs to change. No identifiers, test names, case data or expectations move. The comments in the case tables keep their text, and only their leading spacing changes. The same reformatting probably needs to be applied across the other test sources, so that the next formatting run on any of them comes out clean.

No new test is needed, because behaviour does not change. What has to hold is that every affected test target still compiles and the existing suite passes exactly as before, with the same cases and the same failure messages. The formatting check should report no differences for these files. As a last guard, running the formatter a second time should leave every file untouched.